Playing a level from its text, as the tools and tests do, currently writes the level into a temporary folder and switches the process's working directory there for as long as the session lives. Any relative path used by other code meanwhile breaks, stray folders can be left behind, and sessions cannot sit side by side with other work. A level should be playable straight from its text in memory, with nothing written to disk and the working directory left alone. Its goal should still lead to no next level, and no progress should be saved.

Today the session finds the game's images, makes a temporary folder with mkdtemp, and lays out data/levels and a symlink to the images inside it. It writes the level text to a file there, remembers the previous directory and places, and changes into the folder. Only then does it build a Level from that file. That is why the header carries folder, previous_folder, previous_places and file, and why its comment warns that no relative paths may be used while a session lives. The session also keeps its own pool of enemies, which the level's list is filled from, and a lists_cleared flag. It holds the hero through a unique_ptr, with a hero_state struct defined locally.

I want the Level to be given the text directly, under the name its number gives it, and told to play alone. A session then needs no folder and no directory change. The images check stays, because pictures still set object sizes, and the crab's is not one cell. Reading enemies from the level's loaded list lets me drop the pool. Player's meet_enemies then has to ask the level to remove an enemy instead of deleting from the list itself.

hero_state moves next to Player and grows to cover everything play changes, including touched, finished, game_over, deaths and box. Player gets state() and restore(), so the session no longer copies fields by hand. The hero becomes std::optional<Player>, with no heap allocation. I add walk_place so an enemy's position and direction can be read for a given time since the load. Tests should pin down that the working directory is unchanged after a session, that nothing is written, and that a restore round-trips the hero and rebuilds the lives counter only when lives differ.